When the parameters table report (Factores, Asignación Familiar, Impuesto Unico, Leyes Sociales, Impuesto a la Renta) is exported to a spreadsheet, the small tables' column headings do not reliably land over the figures they describe. On paper they look right, but in the workbook a heading such as "Sueldo", "Factor" or "U.T.M." may end up in its own column, or be read as a caption for a neighbouring amount. The headings should sit in the same columns as the values printed under them, so the exported sheet reads like the printed tables.

Today the report draws every small-table heading through the `Dibujo` helpers. Those over columns of numbers ("Sueldo", "Pago", "U.T.M. Desde", "Rebaja", "I.N.P.", "C.C.A.F.", "Mutual ", "Cód. PR", "Factor", "U.T.M.", "U.F.") go through the string overload of `d.valor`, which is only `b.etiqueta(...).derecha()`. The "Indicadores " heading goes through `d.texto`, a plain left-aligned label. To the layout they are ordinary labels, no different from the row captions like "Tramo 1" or the month names. The printed page is fine, because right alignment at the column's x and width puts the word over the digits.

The spreadsheet export is where this breaks. It probably groups page elements into workbook columns and pairs captions with figures beside them. An unmarked right-aligned word on the row above the numbers is, to it, just another piece of text. Its box may not match the columns the amounts define, or it may count as a caption with a figure beside it. The element already has a `cabecera()` mark that says "this heads the values below it", and the exporter probably uses it to place a heading in its column's cell. This report never sets it.

I could mark each call site inline with `.cabecera()`, as I will for "Indicadores ". But the headings over values are a clear, repeated pattern. A small `cabeza` helper next to `valor`, doing `etiqueta(...).derecha().cabecera()`, keeps every heading one readable line. It also keeps the right alignment the pages already show. "Indicadores " stays left-aligned, unlike the others, so I call `b.etiqueta(...).cabecera()` directly rather than make another helper. Changing the string overload of `valor` itself would be wrong. It is meant for printed values, and a future caller using it for real text would get the heading mark by surprise.

There are edge cases. "Enero - Junio", "Porcentajes" and "Meses" sit in the first, caption column of their tables, over row labels rather than figures, so they stay `d.texto`. Marking them would probably pull them into a numeric column. "Cód. PR" stands alone a row above the "Caja" line, over a code rather than amounts, but it still labels the column beneath it, so it gets the mark. The trailing spaces in "Indicadores " and "Mutual " are printed text and I leave them as they are. The x positions and widths stay identical, so nothing on paper moves.

Other reports probably have the same problem. Alongside this, the report tests gain a `CifrasFueraDeLugar` check next to `CifrasSinValor` across many previews, and new `exportaHojaColumnas` cases lock in headings within row bands. The exporter side also changes, for example writing 89.9 as the figure printed rather than its long binary expansion. I need to check whether this report's preview is covered by one of those sweeping checks, and add it if not.

A test for this report should export its document and check a few things. The headings must share workbook columns with the figures printed below them: "Factor" over the factors, "U.T.M." over the UTM values, "Rebaja" over the rebates. No heading may be reported as a caption with an adjacent figure. `CifrasFueraDeLugar` and `CifrasSinValor` should both come back empty, and the printed page texts should be unchanged.